The xls and xlsx sample tests each carry their own copy of the same logic: open a workbook, describe and load each sheet, and record its row count, or "-" where the sheet cannot be read. The two copies differ in small ways and use different separators. I want one shared way to produce this summary, so both readers are held to the same check and it stays in step.

Today the xls test walks `file.tableNames()`. It catches a failure from describe plus load and counts rows with a local `RowCount` sink, then joins the entries with spaces. The xlsx test takes its table names from the expected string. Only `describe` sits inside its failure catch. It then counts with `loadTable(...).rows.size()`, which keeps every row in memory just to count them. A space is also a poor separator, because sheet names such as "TS_All Prods $" contain spaces. So I switch the xls expectations to '|', which the xlsx ones already use.

I'll move the counting into one template over the file type. It takes an optional list of tables and otherwise falls back to the file's own names, so the xls test need not pass any. The xlsx test still passes its names explicitly. I split each expected entry at the last ':' so that a colon inside a name survives. `RowCount` goes with the helper. The test must still fail when the workbook itself cannot be opened, not only when a single sheet fails, and it should still pin the exact per-sheet counts and dashes.